Restoring a database over an existing one has a window during the swap when the database's path names no file at all: the old file is renamed aside and only then does the new one take its place. A crash there leaves the server with no database until recovery runs. Recovery itself trusts every path the journal names, and follows links in the database folder. It also cannot tell the new file it made from another file put in its place. The lock folders of the restoring child also sit in the shared temporary folder. The swap and recovery should keep a database at the target path at every moment. Recovery should only ever touch the files a restore of that target makes.

Today the header describes a swap made of two renames. The target goes to ".NAME.replaced-…" and the fresh file then takes the target's name. Between those two renames the target path is empty. The journal records full paths for target, fresh, replaced and lockFolder. Recovery, FinishInterruptedRestores, reads them and acts on them as given. It works through path strings, so every rename and removal resolves the names again and follows whatever links are there. The lock folder for the child's engine comes from LockFolderPattern, under the temporary folder with the "wb-restore-lock-" prefix.

The fix for the empty window is to give the target a second name with a hard link first, then rename the fresh file over the target in one step. rename replaces the destination atomically, so the target's path always names a database: first the old one, then the new one. The folder is synced after each step, and the second name is dropped afterwards. I prefer this over keeping the two renames and making recovery faster, because no recovery speed can help a server that opens the path during the window.

To stop recovery from re-resolving names, I add a FolderHandle. It opens the folder once and reaches every entry relative to that descriptor without following links. Its entry reports the link itself, its remove removes the link and never what it names, and it has its own sync. The journal then stores the folder plus bare file names instead of full paths, and target(), freshPath() and replacedPath() rebuild the paths. Read takes the folder and journal name and rejects any journal whose names are not ones the archiver could make itself from the target's name and a process mark. MarkOfRestoreFile pulls that mark out of a new or replaced name. For compatibility the on-disk text still writes full paths the way the previous version did, so older journals stay readable.

A name check alone cannot show that the fresh file is the one this restore wrote. So once the file is whole, the journal records freshId as "device:inode", and IsOwnNewFile compares against it using IdOf. Before the identity is known, IsOwnNewFile falls back to trusted(). That accepts a file owned by this program's user or by the folder's owner, which in the data folder is the server. IsOwnNewFile also receives the target's stat, since the fresh entry must not turn out to be the target itself.

Several things move along with this. SyncFile goes away because writes now go through the handle. Create and Update return the system error number, so callers can tell EEXIST apart from a write failure; WriteCause in the operations file switches on that code. Remove now reports failure. The new lock folders are made by NewLockFolder in a folder private to this user, and SweepLockFolders cleans up both those and the old "wb-restore-lock-" ones under the temporary folder, touching only real folders of this user. FinishInterruptedRestores and the Services.h include leave this header, probably for the new TargetSwap unit, which holds the close and swap logic. RecoveryFolderOf gives the real folder of a database reached through a link, so its journal is found where it was written. Callers of the old Begin(target, lockFolder) and of Read(path) still need a look.

Tests should check the following. The target path is never missing between the link and the rename, including when the process is stopped at each step. Read refuses a journal whose fresh or replaced name does not fit the target, or that carries a foreign mark. Recovery leaves alone a fresh file whose identity does not match freshId. A link planted under a restore name is removed as a link and never followed. Journals in the old full-path format are still read. Leftover lock folders of both prefixes are swept only when their archiver's mark no longer runs.